In the recovery-window test, the wait for the "임시 저장 파일이 존재하여 로드합니다." message uses Qt Test's retry macro inside a GoogleTest test. A timeout there may not count as a GoogleTest failure, and it never shows which messages did appear. It should fail clearly and report what was shown.

The test ASecondWindowNeitherRecoversNorDeletesTheFirstOnesCopy shows a third TFormMain and then waits with QTRY_VERIFY until boxes.Texts contains the recovery message. It then checks SmiFileName, the caption text and that firstCopy is gone. QTRY_VERIFY belongs to Qt Test's own harness. Under GoogleTest, its failure report probably goes through QTest's logger and does not mark the gtest case failed, so a timeout could be missed or reported unclearly. It also says nothing about what was in boxes.Texts, and that is what I need to see when recovery picks the wrong path.

I am replacing it with ASSERT_TRUE around QTest::qWaitFor using the same condition. QTest::qWaitFor keeps the event loop turning while it waits. If it times out, GoogleTest records the failure and prints boxes.Texts joined with '|', and the test stops before the later EXPECTs fail as a side effect. I use the same form for the other QTRY waits in the suite so every test reports failures the same way.